While a search, or any other busy wait, runs, all window input is dropped, and only Escape or the named cancel control cancels the wait. If a modal window such as a message comes up during the wait, it gets no input either. Nobody can type into it or dismiss it with Escape, and that Escape cancels the search. A modal window that opens during the wait should take its input normally, and the search should keep running.

Right now TBusyWait::Run bumps a counter of running waits and installs an application event filter. The filter drops every spontaneous Close and all widget input, and treats Escape as a cancel. TApplication::notify also skips the form's key preview whenever Waiting() is true. None of these looks at which window the input is for, so a message box opened from inside the wait is frozen. I'll record the active modal widget when Run starts. The wait then holds input only while that same widget is still the active modal one, which is nullptr if none was open. A newer modal window above it makes the filter step aside. Close events and the key preview follow the same rule.

Nested waits need care, because the key preview has to ask the innermost wait, not just whether a count is above zero. So I'm replacing the counter with a pointer to the innermost wait, saved and restored around the loop. I'm also renaming Waiting() to HoldsInput(), since that is now what it answers. The test opens a QDialog from inside the search, types into it, and presses Escape. The text should arrive, the search should still be running afterwards, the dialog should have been shown once, and no message box should appear.